The facility follower density comes out as NaN when a segment with zero length carries a follower density that is not a number. A segment without length should weigh nothing in the length-weighted mean, so one bad zero-length value must not spoil the facility result.

Today determine_facility_follower_density keeps a running sum of fd times s.length and a separate total length, then divides, returning 0.0 when the length is not positive. A zero-length segment still adds fd * 0.0 to the sum. If fd is NaN, that product is NaN, and it poisons the whole sum. IEEE arithmetic does not let a zero weight cancel a NaN value. So a zero-length segment contributes nothing to the total length but can still corrupt the result.

I could guard the accumulation inline with a length check. But a length-weighted mean with a fallback is a general shape, so I would rather use base::WeightedMean, calling add(fd, s.length) and then mean_or(0.0). Before relying on it, I still need to confirm that it skips zero weights and returns the fallback when the total weight is zero. The tracking of k and x for passing lanes should stay untouched, so that zero-length segments still take part in the downstream adjustment. Only their share of the mean changes. The empty facility and the all-zero-length facility should still give 0.0.

The header comment for Step 9 should say that segments without length weigh nothing. A test should pin down this case: a zero-length segment with a NaN fd, followed by a 1.0-length segment with fd 3.0, gives exactly 3.0.